Drawing the dialogue box's tile mosaic has too many variants: two entry points for the 8-bit tile drawer, a separate AVX-512 masked-store path, row claiming, and a per-row "needed" scheme shared with the Scene. I want one plain drawing path with identical output, so there is less to maintain.

Today drawMosaicTiles8 comes in two forms. The short one scans the shown tiles for the row span, from tile->y - 1 up to tile->y + th + 2, and passes it to the long one. The long one claims those rows through Allegro's line access, then draws with OneStoreARow's masked 16-byte stores when wideStores() allows, and otherwise with TwoStoresARow. Meanwhile drawKept and copyKeptRows take a `needed` row mask. DialoguePanel uses announce, layerToken_ and layerRows_ with the Scene's begin/end kept-layer calls so that it can skip rows. I will keep a single drawMosaicTiles8 that always uses TwoStoresARow, and drop the range overload and the immintrin-gated code. drawTiles then has one instantiation, so its forced inlining can go. drawKept and copyKeptRows copy every kept row, and keep() calls the plain form. The header comment must stop promising a masked store.

Dropping claimRows needs a check. isMemory8 already limits this path to memory bitmaps, so writing lines directly is probably fine, but I still need to confirm it. The Scene's kept-layer API, wideStores and claimRows probably become unused and need a look. Tests should compare the drawer's pixels against Allegro's rectfill plus rect, with tiles on and across the clip edges. They should also check that the kept bitmap and the dialogue box come out the same on every tick.